The picture loading and decoding functions report failure with a null pointer and write the reason into an optional string out-parameter. Callers that pass no string silently lose the reason. Callers that do pass one have to declare a scratch string before the call and then check two things that can drift apart. Other file helpers, such as atomic writes and whole-descriptor reads, are moving to a single value that carries either the result or the failure message. The picture functions should do the same, so that a refused picture always comes back with its reason attached.

At present, decodePicture, loadPictureFile, loadPictureBeneath and loadPictureDescriptor return a PicturePtr and take a std::string* error. The file-local decodeWmf and decodeRaster follow the same pattern. Every failure branch except the whole-descriptor read calls a local setError helper, which writes only if the pointer is non-null, and then returns nullptr. So the message is optional by construction. Several tests call decodePicture with no error argument at all. The fuzz harness has to check separately that a refusal came with a non-empty string. That check exists only because the signature allows a null pointer with no reason.

The cause is the out-parameter itself. The file helpers underneath are already moving to Result<void> and a Failure type: readWholeDescriptor and writeFileAtomically now report through a returned value. So loadPictureDescriptor cannot keep forwarding an error pointer into readWholeDescriptor anyway. I'd rather make the picture API match than bridge the two styles. Each function therefore becomes Result<PicturePtr>, and each failure branch simply returns Failure{"..."} with exactly the text setError wrote before. The messages stay the same, so anything matching them keeps working. With setError gone there is no reason to keep it, and the brace-wrapped two-line branches collapse to single returns.

A few spots need care. Where a function hands back the freshly made shared_ptr<Picture>, I return PicturePtr(std::move(pic)) explicitly. The implicit conversion from shared_ptr<Picture> to the Result's value type probably wouldn't be picked up through two user-defined conversions. In loadPictureDescriptor, the cache hit still returns hit directly, and that is a PicturePtr, so Result needs an implicit constructor from its value type; I should confirm it has one. The read step becomes an if-with-initializer on Result<void>, and on failure it re-wraps read.Message() in a Failure, since the types differ. The cache store takes pic.Value() only after the truthiness check, and the Result itself is returned so the caller sees the same object. The stop flag on decodePicture keeps its position as the trailing parameter. Now that the error pointer is gone it is the only optional argument.

decodeRaster has one subtle case. When reader.read fails, the message comes from reader.errorString(). Qt could conceivably hand back an empty string there, which would produce a Failure with no text. That was equally true before, and the fuzz requirement is exactly what would catch it, so I leave the behaviour as it is rather than invent a fallback message.

Every caller has to move. The picture tests switch to decoded.Message() and ValueOr(nullptr). The fuzz harness now checks pic.Message() and dereferences pic.Value(). The dialog preview, the editor's PlacePicture and the compiler's decodePictures all read Message() on the returned Result instead of a local string. PlacePicture also picks up the new Result<std::string> from copyUserPictureFile. I should grep for any other callers of the four public functions, and check that the header declarations change to match.

Tests should pin down that every refusal carries a non-empty message. That means empty input, an oversized file, a truncated raster, an oversized or malformed metafile, and one over its drawing budget, and the existing messages should be unchanged. Successful decodes must still yield the same pixels and transparency. A repeat load of an unchanged file should still come from the cache.